An EEPROM .eep file made by the AVR toolchain without moving the .eeprom section to 0 keeps its data at the toolchain's EEPROM section address. Loading such a file fails as out of range. It should load as if its data started at address 0. FLASH files must still reject data at that address.

Right now IntelHexReader::read puts every data record at base plus address, where the base comes from the extended address records. It fails with OutOfRange once that start reaches kAddressLimit. An avr-objcopy .eep file left at the section address sets an extended linear base that puts the data around 0x810000. That is far past the limit, so the EEPROM loader refuses it. I could strip the base whenever it is large, but then a FLASH file at that address would silently load at 0. So I give read an optional window argument that defaults to -1. Records whose start lies in the 64 KiB from the window are shifted down by the window. A negative window leaves every record at its own address, which keeps existing callers the same.

The shift happens before the kAddressLimit check, so the usual range check still applies after rebasing. The window is half-open, so start equal to window plus 0x10000 stays unshifted and fails. In ImageFiles::load, the EEPROM path passes the AVR section constant and the FLASH path passes -1. A test should load the same content twice. As EEPROM it should give the bytes from 0. As FLASH it should fail and leave the image empty.